The Dutch translation is incomplete. The thumbnail view and its right-click menu still need Dutch text for its deletion prompts, slideshow warnings, info labels (objects, description, event, year) and menu items. So does the startup message for a missing required file. Dutch users currently can't get these in their language. The Dutch language loader should supply all of these strings, matching what the other languages offer.

TLanguageDutch::LoadTexts fills string tables with QStringLiteral values. It currently ends with the MF table, reaching at least index 418, and sets nothing for the TF table, which probably covers the thumbnail window, or for the GI table, which probably covers startup or installation checks. Any UI code that reads TF or GI while Dutch is active gets no Dutch wording. Depending on how the base class initialises them, it probably shows empty text or leftover text from another language. I need to check how the other language classes fill these tables and how many entries each table has.

I'm adding the entries at the end of LoadTexts. TF[0] through TF[16] cover the thumbnail window title, the delete confirmation texts, the hint to tick a "Foto wisselen bij" option before pressing 's', the info labels, and the context-menu items. GI[0] through GI[2] cover the missing-file message and its title. I'm keeping the same index order the other languages probably use, because callers index these arrays by number. The '&' accelerator markers must stay on letters that don't clash within the same menu: F, b, a, v, I.

GI[0] contains a %s placeholder. I need to keep it exactly, since the caller probably substitutes a file name with printf-style formatting; a typo there would break the message. A test should switch the language to Dutch and confirm that TF and GI entries are non-empty at every index the code uses. It should also check that GI[0] still holds exactly one %s.